Opening an existing table first asks the file system whether the name exists, and only then opens it. That is a separate query for each table and memo file, and the answer can change before the open happens. The native open should be able to report "there is no such file" itself: with the caller's consent, a missing name or a directory should give no file rather than an error, and every other failure should still throw. On Windows, a file whose size cannot be determined should also not leave its handle open when the open fails.

On Windows, openNativeFile opens Read with a plain fopen "rb". For ReadWrite it reads the attributes with GetFileAttributesA and tries "r+b" only when the file is not marked read-only. When fopen returns nothing, it fails with "Die Datei kann nicht geöffnet werden", with no way to tell a missing name from any other failure. The StdFile constructor seeks to the end and calls ftell, and it calls fail on an error. Because fail throws from the constructor, the destructor never runs, so f_ is never closed.

I give openNativeFile a third parameter, ifExists. Read and ReadWrite now share the attribute query, so a single call both spots a missing name and drives the read-only decision. INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing, and so does a name carrying FILE_ATTRIBUTE_DIRECTORY. Any other error, such as denied access, does not count as missing. It still goes on to fopen and ends in the usual error. When the name is missing the open is not attempted: with ifExists the function returns nullptr, and without it the function throws as before. Keeping the decision inside openNativeFile, rather than calling exists first, is the whole point, because the caller should ask the system nothing before the open. In the constructor I fold the seek and the tell into one check, and I close f_ before calling fail.

The header has no default for ifExists, so every caller of openNativeFile has to pass it. The standard file system's open and its new openIfExists probably map onto false and true, but that still needs a look. The POSIX side gets the same contract through errno and an fstat with S_ISREG. Tests should check that a missing name and a directory each give nullptr with ifExists and throw without it. They should also check that a read-only-marked file still opens non-writable under ReadWrite, and that Create is unaffected.